When ink reckoning is on during EPS export, a picture's whole EPS text is first built up in memory and then handed to the ink reader in one piece. Large pictures should instead go to the reader as they are written, in blocks. The ink counted must still match the body read back, and shapes written after the picture must stay correct.

Today CImgDisp::WriteEPS checks CEPSOut::Ink(). When ink is being reckoned, it writes the picture into an ostringstream that copies the output's format. It then copies flags, fill and precision back onto out and pushes the whole string through the CEPSOut. That keeps the reader simple, because it always sees the samples up to their end mark at once. The cost is that the full text of a large picture sits in memory twice. The format hand-back is also brittle, since only three properties are carried over. I want the picture written straight through a pass-through stream that feeds the ink reader as text arrives. The stream's format would then simply be whatever the picture's writer leaves, and the buffer and format copying go away.

The risk moves to the reader. It must now carry its state across block boundaries inside the hex samples and find the end mark even when that mark is split. So the test uses a 120 by 70 picture whose values vary, so that its text runs over many blocks. Shapes come before and after it. The shapes after it are an ellipse, a line with tiny and huge coordinates and a text item, and the last two check that the format the picture leaves still prints them correctly. ExpectBodyUnderstood should confirm that the ink matches the body read back.